Combining the source files into one translation unit (for example a unity or jumbo build) probably fails. Several files define file-local helpers under the same short names: the diagram scenes' frame margins, and the two forms' explanation texts. Once the files share a translation unit, these collide. I want these names to be unique across files so such builds compile. The diagrams and explanation texts must look exactly as before.

The standard-specimen scene keeps its plot-area margins in an anonymous namespace as frameLeft (35) and frameBottomMargin (60). The stress-strain scene has constants with the same two names, holding 50 and 90. Two forms each define an array or list called explanation for their memo text. Anonymous namespaces only separate translation units. If the build concatenates these files, which I take to be the cause, the definitions clash. A plain unqualified use would not turn ambiguous, since all anonymous namespaces in one unit are the same namespace; the second definition is a redefinition.

I could wrap each file's helpers in its own named namespace. Giving each constant a prefix that names its scene is simpler and reads clearly at the call sites. So specimen and curve prefixes go on the margins, and curve and machine prefixes go on the texts. I also shorten "BottomMargin" to "Bottom" to match the left constant. The values and the comments about them stay as they are. Both scenes use each constant in two places, the constructor and paintDiagram, and both places must be renamed. A build with all these files in one unit should then compile. The rendered frames should stay identical, with the same 35/60 and 50/90 margins and the same memo text. Other file-local names in these files probably need the same check.